The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are laid out by hand in one row per entry instead of packed into aligned columns. Include blocks are out of order, and a few fixtures still use an older four-space indent. I want the test files brought into line with the configured formatter so a formatting check passes cleanly and later diffs show only real edits. The tests must not change: every case, expectation and message stays as it is.

In the offset codec tests, three places break the layout the formatter would produce. The first is the wind-direction loop, which puts the range-for header and a long EXPECT_EQ with its streamed message on one line. The second is the altitude round-trip loop, which does the same with an EXPECT_NEAR. Its tolerance expression and a trailing comment about 0.3048 × 3.28084 make that line well past the limit. The third is the RadioTexts case table. It has one entry per line, while the formatter packs braced initializer lists into aligned columns where they fit.

None of this changes behaviour. The cause is only that these files were written or edited without the formatter being run. Sibling test files show the same drift: over-long EXPECT_EQ calls on permissions, a spawn file-actions call, a std::visit lambda squeezed inline, includes out of alphabetical order, and a fixture with a four-space body and a flush-left access specifier.

I'll apply the formatter's output rather than hand-tune each line, so a later run produces nothing. For the loops, the body moves under the for header. In the altitude case the streamed `<< altitude` goes onto a continuation line with a four-space hanging indent, and the comment stays attached to it. For the radio table, the formatter puts two entries per row, padded so the second column lines up. The final empty-string case ends up alone on its own row. That looks less tidy, but it is what the tool emits, and matching the tool is the point.

The edge cases are about keeping meaning. The order of the cases and every value must stay the same, including the trailing spaces inside strings like "109.50 274 -2 " and the std::nullopt entries. The comment on the altitude tolerance has to stay next to its expression. In the other files, moving <unistd.h>, <spawn.h> and <cstring> into sorted position is safe, since they are system headers with no order dependency.

No new test is needed. The existing suites serve as the check: they should compile and give the same results as before. A clean run of the formatter's check mode over these files afterwards confirms the style is settled.